The benchmark's note on caller_cpu_ms_per_frame no longer matches what the caller's thread does. It still credits that thread with clipping and binning. It should say what the thread actually spends time on now, so anyone reading that figure reads it correctly.

The benchmark prints two processor-time figures: cpu_ms_per_frame for every thread, and caller_cpu_ms_per_frame for the calling thread alone. The comment above them says the caller's share is the program's work plus clipping and binning. That no longer holds. The workers code has help_until_drawn, and pipeline_create now takes a running limit whose default of 0 leaves one usable core to the caller. So the caller records triangles, hands batches over, and takes jobs itself while it would otherwise wait. Its time can include work that the comment assigns to no one, and exclude clipping and binning it no longer does alone.

I'll only reword the comment. The printed keys and the arithmetic stay as they are, so scripts that read this output keep working. When threads is 0 the caller does everything, and "whatever jobs it takes" still covers that case. There is no behaviour here to test; the tests that matter are the existing pipeline ones, which now pass threads as running.